The File menu's data-set entries ("Use Tutorial Data Set", "Use Full Example Data Set", "Use Users Data") have no keyboard mnemonics, unlike "&Copy Record", "&Print" and "&Exit". Keyboard users cannot reach them with an Alt-letter key. Each should get an accelerator letter of its own, with no clashes in the menu.

The test copyWithoutMine collects the text of every action under the File1 menu and compares the list exactly. Today the three data-set entries carry no ampersand, so they have no mnemonic. C, P and E are already taken by Copy Record, Print and Exit. I choose U for Use Tutorial Data Set, F for Use Full Example Data Set and D for Use Users Data. Each letter is distinct and none collides with the existing three. Tacking a mnemonic onto "Use" for all three would give duplicates, and Qt would then only cycle between them.

The menu texts themselves are probably set in the form or UI code, and that still needs a look. Wherever the labels are defined, they must change to match. The test should pin down the exact strings and the order, so that a future clash or a lost ampersand fails loudly. A short comment notes that each entry has its own mnemonic. The startup test's window-size expectation changes separately and is unrelated to the menu.